The switchboard's tab widget is driven by bare page numbers (0 to 7), scattered through page building, tab-change handling and navigation. A reader can't tell which page a number means, and moving a page risks silent mismatches. Name the pages, without changing behaviour.

Today frm_SwitchBoard passes raw indices to SSTab1->setCurrentIndex and to newPage. It switches on them in SSTab1_Click, and IsQuestionTab and QuestionPageOf test for 3, 4 and 6. The header comment has to spell out "Tabs 3, 4 and 6" to explain which pages hold a question browser. Nothing ties the 4 in the Bookmarks handler to the 4 in buildQuestionTabs except memory. I'll put an int-backed enum inside the class, listing exams, custom, saved exams, view all, bookmarks, performance, my notes and resources. A plain unscoped enum keeps it usable as a switch label and lets it pass straight to setCurrentIndex without casts. A separate header would be more machinery than eight positions need.

The values must match the current order exactly, since the exams tab must stay at 0 and resources at 7. Every literal in the tab widget code has to be swapped, including the newPage calls in the page builders. The header comment on IsQuestionTab should stop naming numbers. Form_Load still sets shownTab_ = 0 and loops i from 0 to 7 over SwitchBoardTexts, and those probably deserve a look. A test should check that each named page lands at its enum index and that IsQuestionTab stays true only for view all, bookmarks and my notes.